The command-line session can only narrate what would happen. Its clock and playing positions are simulated, so a real audio player cannot be built on top of it. We want a host with an actual audio engine to reuse the same session. The engine should learn when a command means "play this entry", "replay it", "stop at the end of the queue" or "go to sleep". The session should take the real position and clock from the host. Without such a host, the session should behave exactly as it does today.

Right now the session header holds the queue, the simulated clock_, sleep_left_ and the output stream. The commands print what the queue answers and nothing else. prev with no argument assumes position 0.0, and sleep arms the timer against clock_ in seconds. A player process needs three things. It must be told each navigation answer (next, prev, ended, jump, an add that started playback). It must supply the current playing position as the default for prev. It must supply a monotonic clock, probably finer than seconds. I'll declare an abstract interface in this header with act, position, now and clock_rate. The session keeps a non-owning pointer to it, null by default. A private engine() helper forwards to the hook only when the pointer is set, so the plain CLI keeps narrating unchanged. The host also needs the queue itself and the loaded track list, so I expose queue() and tracks_json().

I prefer this to subclassing session or copying command parsing into the player. The session stays the single command parser, and the host only reacts. Edge cases: prev should not call act when the answer is none. The sleep duration must be scaled by clock_rate, and that multiplication can overflow, so it needs an overflow check that fails with a clear message. Tests should pin the behaviour without hooks (same output). With a fake hook, they should check that act receives the right action per command, that prev defaults to the hook's position, and that the sleep span is scaled.